The desired-status header defines inline log formatters for ServiceInfo, LayerInfo and ComponentInfo, and because of that it pulls in the full fmt/format.h. Every file that includes this widely used header pays the compile-time cost of that heavy include and of instantiating the templated formatters. The header should need only the lightweight fmt core header. Logging these items must produce exactly the same one-line text as it does today.

Right now each of the three fmt::formatter specialisations in the header has a templated format(v, Ctx&) member written inline. Each one builds a string with fmt::format and passes it to the string_view formatter, which is why the header includes fmt/format.h. I'd like the header to include only fmt/core.h. To get there, I turn each member into a non-template declaration that takes fmt::format_context& and returns fmt::format_context::iterator. The bodies move into the desiredstatus source file, which includes fmt/format.h itself. Using the concrete context type works because the specialisations still inherit from formatter<std::string_view>. That parent gives them parse, and format is only instantiated with the default context. Keeping the template while moving it out of line would need an explicit instantiation in the source file for every context type it is used with.

The format strings, including the missing comma before nuvVersion, have to be copied exactly as they are so the log output doesn't change. Any translation unit that relied on the header to get fmt/format.h transitively now needs its own include. That probably includes the logging tests, which now include it directly, and other users still need a look. A test should format each of the three types and pin the exact output strings. It should also check that the project still builds when the header is included on its own.